When a box or library dialog opens over the construction-set editor, the tile carried under the pointer stays painted on the level and gets captured into the box's saved background. It reappears as a leftover once the box closes. Boxes should open over a clean level, with nothing left behind in any rendering mode.

Today the editor's draw pass paints the carried object onto each page and sets pendingRestores to the page count, so that later erases put the saved backgrounds back. Nothing takes the object off before guiRunDialog or a library dialog saves or covers the screen, so the object is frozen into the picture under the box. I will keep a flag in EditorState recording that the object is on the pages, and declare a hide routine in the header beside csetRefreshStatusLight. The routine goes through every page. Where the carried square lies past the level picture, it blits the saved background back. It marks the carried rect dirty in the redraw grid and flushes the level bitmap. Then it clears pendingRestores.

This should happen only when the editor is the top non-dialog screen. Otherwise a box opened over another box would get the level painted over the first box. The call site is a hook in the gui layer, which calls back into the editor rather than having the gui code know about the editor. The hook is set in csetInit and cleared in csetShutdown. Library dialogs also need the screen below redrawn on every page once they close. The test, run under Xvfb in each rendering mode, should check that the pixels where the carried tile sat, and where the file selector stood, show nothing left behind once the box opens.